Writing the save file can still end as a success when the last buffered bytes never reach the file. Some C runtimes lose the error of the flush done inside fclose, and that close is the only check made at the end. A device that fills up at the very end, or a close that fails, must end the run with status 1 and a single error message. A failure earlier on must still stop all further writing and print only its own message. Each of these cases also needs tests that do not depend on a real full disk.

Today write_save_file opens the path, calls write_records, then calls std::fclose. It prints "Write error." and sets status 1 only when fclose returns nonzero and write_records had succeeded. write_records is declared in the header, and the fork-based WriteFailure test calls it directly on an unbuffered stream, then does its own fclose and _exit. So the close handling in write_save_file is never tested. The test repeats a simpler version of it, and a failed close there is not even looked at.

The gap is at the end of the run. With a fully buffered stream, the tail of the file is only handed to the OS when fclose flushes. If the runtime drops that flush error and returns 0, the tool exits 0 with a short file. I want to stop relying on fclose alone. I will call fflush first, then check ferror, then call fclose, and count any of the three as a failure. I will write it so fclose always runs, even when the flush has already failed, so the stream is never leaked.

To make this testable I will move the write-then-close logic into a new function, write_save_stream, that takes an open FILE*. write_save_file becomes an fopen followed by that call. write_records and the close helper go into an anonymous namespace, and the header declares write_save_stream in place of write_records, with the comment updated to say it closes the stream. The fork test will then call write_save_stream, so it checks exactly what the tool does. The other choice was to keep write_records public and have each test repeat the close steps, but then the test would drift from the tool.

The message rule needs care. When a write inside write_records has already failed, it has printed "Write error." or "Sector No Write error." and returned 1. ferror will then be set and fclose may fail as well, but the closing message is printed only when status is still 0. That keeps it to one message per run. When all the writes succeed and only the close fails, "Write error." is printed once.

For tests, on glibc I can use fopencookie with a sink that fails exactly once with ENOSPC on a chosen write call, keeps the bytes of the successful calls, and can make close fail. With a buffer I pick through setvbuf, each write call passes on one full buffer, so the call number tells me where the failure lands. The call count proves that nothing is written after the failure. A real full device could never show that, because it keeps failing. With a 516-byte buffer, failing call 3 should hit a number's write, give "Sector No Write error.", and keep 1032 bytes. With 512 bytes, call 2 fails inside a sector, giving "Write error." and 512 bytes kept. Call 14 gives 6656 bytes kept.

The end-of-run cases need their own tests. With an 8192-byte buffer, all the data leaves in one final flush. If that single call fails, the result must be status 1, "Write error.", and no bytes. If every write succeeds but close fails, I still expect "Write error." and status 1, with all SAVE_FILE_SIZE bytes delivered. A close failure after an earlier failed write must leave only the first message. Every case checks the status, the exact stderr, the call count, and that the delivered bytes are a prefix of expected_save_file().